Storing a batch of history lines in PostgreSQL is slower than it needs to be. Each batch passes columns as array literals that can run to megabytes, and building them handles every character one at a time. Byte values are first turned into a hex string and then scanned for quotes and backslashes that hex can never hold. Separately, adding visit counts prepares its upsert statement again on every call. I want batch inserts and count updates to do less work per call, with exactly the same stored results, so that large imports stay fast.

Today `arrayLiteral` builds one QString per column of a batch. Bytes become the text `\x` plus the hex, and then every element, bytes included, goes through a per-QChar loop that escapes `"` and `\` and appends one character at a time. With megabytes of literal that loop is the main cost. Two cases don't need it. Hex output is only `0-9a-f`, so the `"\\x…"` wrapper plus the hex can be appended straight from `QLatin1StringView`s. The leading backslash only has to be written already doubled, because the old loop would have escaped it. For text, most values contain neither `"` nor `\`, so I check with `contains` and append the whole string, falling back to the escaping loop only when needed. NULL still becomes bare `NULL`. Replacing the `continue` with an if/else chain keeps the separator logic above it as it is.

I'm keeping the per-character path rather than using a replace-based escape. The loop is already correct, and it now only runs in the rare case. Whatever I choose, the output has to match the old output byte for byte, because the server parses it as an array literal.

For `addVisitCounts`, the code calls `prepare` each time, which builds a new QSqlQuery, then binds values one by one and calls `run`. I'll switch to the cached `prepared` reference and `runWith` with the value list, as other statements in this class probably already do. I still need to check that `runWith` clears and rebinds the values on each call, since the same query object is now reused across keys and across calls.

A test should compare `arrayLiteral` output for mixed rows: NULLs, byte arrays (including empty ones), plain strings, and strings containing quotes and backslashes. The expected results are the strings the old code produced. It should also check that calling `addVisitCounts` twice with the same key sums the visits.